The test harness fails to build with clang 14 paired with GCC 12's standard library, the setup the fuzz build uses, because that library has no std::source_location. The harness should still compile there and keep reporting test failures with the file and line of the calling code.

Right now the header simply aliases Here to std::source_location, and the harness code that turns a location into a TestPlace (PlaceOf, the Acting constructor, PushDialog) takes std::source_location directly. On a library that doesn't define __cpp_lib_source_location, that alias breaks the build. The harness only ever uses file_name() and line(), so I can keep the alias when the feature macro is present. When it is missing, I can supply a small class named Here with a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Clang evaluates those at the call site, just like the standard version. I'm not adding column or function_name, since nothing here reads them.

The other harness file has to take testing::Here everywhere it now names std::source_location, or the fallback will never be used. I should also check for any other direct uses of std::source_location in the project. A test should confirm that a failure reported through PushDialog or Acting records the caller's file and line, not the line inside the header, and it should run on both library configurations.